The picture preview takes the dialog's settings as three loose values: mode, fill text and font size. It then repeats the rule that fill and font size count only in HTML text mode. The preview should take the dialog's settings as one value and apply them the way a conversion does. That way the preview and the real output cannot drift apart.

Today the PreviewPicture constructor takes mode, fillText and fontSize. It sets up a CPictureConverter itself: only when mode is HtmlText does it call SetFontSize and SetFillFromText, and then it calls SetMode. It then reads back Fill() and FontSize(). BuildHtml and PreviewCommand::Run pass the same three values along. So the preview carries its own copy of the rule for which settings count in which mode. The dialog already has a Settings() value, and ConversionSettings has ApplyTo. Having the preview call settings.ApplyTo(converter) makes it use the same path as conversion, and there is one rule to keep right. I make the constructor explicit so a settings value never turns into a picture by accident.

Every caller has to change: BuildHtml, PreviewCommand::Run and its header, CConverterDlg::OnPreview, the tests and the timing programs. The tests and the timing programs now build ConversionSettings(mode, fill, fontSize). I should check that ApplyTo still ignores the fill and font size outside mode 0. I should also check that an empty or refused fill still keeps "0", as the header comment promises. The existing tests already compare BuildHtml output, a non-picture left untouched, and sample HTML per mode. They should pass unchanged with the new argument.